The history tests repeat the same setup steps almost word for word in several places. Two tests each build a 3,000-material synthetic database with their own seed, restart the app on it and wait for the first history entry. Two tests each narrow the material list to even ids by hand-setting the search predicate and refreshing the list. When one copy is changed, the others can drift without anyone noticing. I want each of these setups written once and reused, so the tests read as their intent and stay consistent. The tests must keep exactly their current behaviour and assertions.

In TestHistory, placesGoneWithAnUpdateArePassedOver and backAfterReplaceFindsTheMaterialByName open with the same five lines. Each calls test::runMakeDb with "--synthetic", "3000", a seed and a path under m_tmp, resets m_app and makes a fresh test::RunningApp. Then it calls start on that path and waits with QTRY_COMPARE until places().size() is 1. Only the seed ("31" or "41") and the path differ. In the same way, backAfterReplaceFindsTheMaterialByName and an earlier test that checks place 2001 both set f->SearchClass->Predicate to a lambda that keeps rows whose "id" field is even. Both then call ApplySelection, UpdateListCaption and UpdateSearchEnabled, and check that SelectedCount is 1500. That makes two pairs of copies with nothing tying them together.

I'll add two member helpers next to the existing start helper. startOnOwnDatabase takes the directory and the seed. selectEvenIds takes nothing, because the even-id rule and the expected count of 1500 are the same everywhere. I keep the seed as a QString parameter so each test still shows which seed it uses. A fixed seed inside the helper would hide that. I also keep the path computation, m_tmp.filePath with the test's own name, in each test, because the name says what the database is for. The helper's comment notes that the test may replace the directory, which matches what backAfterReplace does afterwards.

One subtlety is the QVERIFY and QCOMPARE calls inside a void helper. When one fails, it returns only from the helper, not from the test slot. So the slot would keep running after a failed makedb or a wrong count. start is already a helper that uses QVERIFY this way, so this follows an existing pattern. The failure is still recorded. Later checks may then add noise, but the first failure is reported. I could check QTest::currentTestFailed() after each call, but these tests don't do that yet and I won't add it here.

The lambda captures this and reads f->TableMaterialSelect. In a member function that works the same as in the slot, so the predicate behaves as before. The reset of m_app before making a new RunningApp stays in the same order, so the old app is torn down before the new one starts. Nothing outside this class needs to change.

No new test is needed. The existing slots must still pass unchanged, and their assertions now check the helpers: the place count of 1 after start, a SelectedCount of 1500, and the later materialPlace and Back checks that depend on the even-id selection.